The fuzz corpus now seeds whole character folders (three parts plus the sample skins and animation tables) for a checker target. That checker must judge them by exactly the rules the loader and renderer use: which headers are readable MD3, when a tag axis counts as unit length, how a freshly read animation table is renumbered, and which animations play on legs or torso. Today those rules are private to their files, so the checker would need its own copies, which could drift from the loader.

Each rule lives inside its own file today. The model loader has a private identIsMD3 that compares the ident to "IDP3" case-insensitively, and loadFromSource checks the version beside it. TagMatrix has the unit-length test inline, as the squared length minus 1 within kUnitAxisTolerance. The animation code has a private adjustAnimations, which moves legs entries down by the wrapSub distance between the first legs and the first torso entry and decrements each positive NumFrames. SetAnimation encodes the legs and torso ranges directly in its branches. I will expose each rule through the public header rather than copy it into the checker, so there is only one definition. IsMD3Header takes in the version test too, which lets loadFromSource make a single call and keep the same outcome. IsUnitTagAxis only covers the tolerance check. TagMatrix keeps its own squared == 0.0 guard, so a zero axis is still left as it is. AdjustAnimations is identical to the old body, and both loaders call it.

For the animation ranges, AnimationDrivesLegs is true for k up to kLastBothAnimation and for k above kLastTorsoAnimation through kLastLegsAnimation. AnimationDrivesTorso is true for k up to kLastTorsoAnimation, and SetAnimation is rewritten on top of them. Tests should cover the boundaries: 5, 6, 12, 13, 24 and 25, with 25 and above driving neither part. They should also accept a lower-case ident, reject a wrong version, check an axis just inside and just outside the tolerance, and show that AdjustAnimations on a table gives the same result as loading that table.